When the ADM master is digested, the written file is read back by its name, which something else may replace before commit. Folders made for a missing work_dir are also left behind. The digest should read the file actually written, and those folders should be cleaned up with the task's work.

Right now `AdmMasterSink::open` picks the spill folder for a device master by calling `scratch_folder(*setup_.settings)`. That call creates `work_dir` with `std::filesystem::create_directories`, ignores the error and forgets which folders it made, so nothing can remove them later. The digest is started with `writer_.file_path()` only, so it presumably reopens the product by name. Between finish and commit, that name may point at another file.

I'll change `scratch_folder` to take the whole `SinkSetup`, so any folders it makes go into `setup.work_folders` when one is given. A folder that cannot be made then fails at the spill, with that failure's own reason. I'll also pass `writer_.descriptor()` to `MasterDigest::start`. That needs a new parameter there, and I still need to check whether the digest should duplicate the descriptor or borrow it. For a device the interface promises -1, so the digest must cope with that. Tests should cover three things: the digest stays correct when the output name is swapped before commit, folders made for `work_dir` go away when empty after a failure, and an unmakeable `work_dir` reports a useful reason.